The Find Company command in the main window does nothing useful today. Users should be able to type a name and jump to the first entry in the list box that begins with it, ignoring case. If nothing matches, they should be told that the name is not in the list.

Right now FindCompany sits in the command catalog flagged false, next to Search and SearchWizard. As far as I can tell nothing in FMain::wireCommands connects it, so the menu entry leads nowhere. I plan to flip that flag to true and connect the action. The handler asks for a name with QInputDialog and passes the trimmed text to a new public findInList. That method walks m_listBox rows from the top and picks the first whose text starts with the name, case-insensitively. It clears the selection, sets the current row and scrolls the row into view. On no match it shows the not-in-list text through an overridable inform callback, which defaults to QMessageBox::information. A dialog called straight from the method would block tests, so the callback is the reason for the indirection.

The test should pin down the first-match rule and the case handling. "GLOB" has to land on Globex at row 1, not on "globe Trotters". A prefix containing a space, "globe t", has to reach row 2. A miss has to leave the current row unchanged and produce exactly one message, "Umbrella is not in this list.". Empty or blank input is filtered in the handler before any search.